The program forgets what it has already downloaded. An address queued again gets fetched again, even if the same file was saved in an earlier session. Nothing in the queue shows that an entry was downloaded before. There should be a persistent record of finished downloads that lives alongside the settings, the queue and the worker. The queue should show which entries were fetched before, and users should be able to skip them automatically.

The shared context object holds the settings, the log, the error reporter, the queue, the history and the worker, in that member order. Nothing in it records finished downloads. I am adding an optional archive owned by the context through a unique_ptr, and a prober next to it. The queue and the worker receive a raw pointer through their own setArchive calls. Because those objects keep the pointer, the archive member has to be declared before the queue and the worker, so it is destroyed after them. That is why I break the public section with a private block in the middle of the members instead of putting the archive at the end. A null archive must remain valid, since everything should work without one.

setArchive hands the pointer to the queue and the worker first, then records the archive's location in settings.archiveFile, or an empty string when there is none, and only then takes ownership. Swapping archives at run time therefore needs the worker to update the tasks that already exist, and the queue to drop its cached lookups. A test should pin a few things down. Destroying a context that holds an archive must not touch freed memory. Setting a null archive must clear the settings path. And after replacing the archive, the queue must no longer report an entry as downloaded before on the strength of the old one.